Two reporters exist only to capture what a reader says about its file: the worker's recording and a test recorder. Each one carries the same long list of empty overrides for reporter calls that have nothing to do with a single file, plus an aborting LastSignal. This duplication is noisy, and every new reporter method means editing both. Declare the "reader-only, ignore the rest" behaviour once and share it.

Right now TRecording and the test's TRecorder both derive straight from Rep::TReporter. Each one implements Open, the telegram, fault and raw hooks, and Close, then spells out about a dozen no-op overrides: HelpLine, Configuration, Verdict, NotEntered, NotListed, NoMatch, NoInput, Total, Opened, Elapsed, Fatal and Signal. Each also has a [[noreturn]] LastSignal that calls std::abort, because a reader never sends one. The two copies have to stay identical by hand. I could give TReporter default empty bodies, but that would weaken the interface for the real run reporter, which must handle every call. So I'll add an intermediate base in Rep.h, TReaderSink. It derives from TReporter, drops everything that isn't about one file, and aborts in LastSignal. The reader-facing methods stay pure, so subclasses still have to supply them.

Rep.h now needs <cstdlib> for std::abort. TRecording loses its out-of-line LastSignal definition, and both classes switch base. The override keywords on the remaining methods still compile against TReporter's pure virtuals. Replay still takes a plain Rep::TReporter&, so nothing changes there. The existing recorder test, which checks the open and close strings, should keep passing. It confirms that the reader calls still reach the subclass through the new base.